Split planning judges how far a segment's connection has come only from bytes already written to the file. Bytes that have arrived but are still buffered for the next write are ignored. As a result, the code thinks holders lag behind where they really are. It keeps pending splits that can no longer help, or plans new ones where they won't pay off. Splits should be planned and resolved from the bytes that have actually arrived.

Today CPendingSplits::Resolve decides from each holder's m_completedSize alone. It drops a pending range when the holder is complete, or when the holder's position plus its completed size plus kMinSplitBytes reaches the range. It also tests holder shortness the same way. The segment worker only advances m_completedSize once the sink has written the bytes. So data gathered for the next write is invisible, and the holder looks further behind than it is. StartSplits' doneBy has the same blind spot. I don't want to make m_completedSize count unwritten bytes, because the completed figure is what gets recorded. Instead I'll have the worker track a separate received count and clamp both to the segment length. Resolve will take a callable that reports arrived bytes per segment, with the header pulling in SegmentTable.h for that type.

The download supplies that callable. It uses the running worker's figure, or m_completedSize when there is no worker. The worker's figure never reports less than completed, and it is reset when a new request starts. A test should pin down two cases. In the first, a holder whose buffered bytes bring it within kMinSplitBytes of a pending range causes that range to be dropped. In the second, the recorded completed size stays at the written amount.